The CPU share reported for a thread around a sample is too low on a busy machine. The sampler stops every thread of the runtime at each sample, and it stops them for longer when its own thread has to wait for a CPU, so even threads that ran all they could look starved. The share should be measured against what the target's busiest thread managed over the same stretch. Otherwise real CPU waiting cannot be told apart from the sampler's own cost.

Today cpu_share finds the two clock readings that enclose `at` and returns ran over span, clamped to 0 to 1. That is an absolute share of wall time. The sampler's stops eat into every thread's time. A thread that was never kept waiting can still come out well below 1, and by more when the machine is loaded. So I want a per-stretch reference. In read_clocks, for each thread read against a previous reading, I compute its share since that reading. Stretches shorter than half of clock_period are skipped, since a reading taken just now for a sample says too little. So are ones where ran_ns went backwards. I keep the maximum, capped at 1, with its time in a deque ceilings_ bounded by readings_kept. The header comment for cpu_share has to say the share is now relative to that maximum.

In cpu_share I find the first ceiling at or after `at` and divide by its share. I floor the divisor at 0.5, because up to half a stretch can plausibly be lost to the sampler, and anything below that means threads really waited. With no ceiling after `at`, the divisor stays 1. A test should pin down a few things. Two threads where one ran the whole stretch should give the other its raw share. A stretch where the busiest thread ran at most half should be divided by 0.5 and no lower. A sample newer than every ceiling should keep the raw share.